Annualizing and rolling leak rates on service events are stored blank whenever the rate is too large for the field at two decimals. Such rates happen in practice: 40 lb added a day after the last addition to 100 lb annualizes to 14600%. The event is then flagged as exceeding the limit, but its rate is empty. A stored rate should always show its value. It should keep two decimals where they fit, use fewer where they do not, and hold at the field's largest value only when even the whole number will not fit.

Today `PutFigures` writes RATEANN and RATEROLL through `PutNumber` with two decimals, using the `RateQuantity` helper, which is just `Quantity::FromCents`. `PutNumber` passes the field width to `Quantity::Text` and stores whatever comes back. From the blanks we get, `Text` probably returns an empty string when the number does not fit the width at the requested decimals, and that empty string is what gets stored. The field is seven places wide, so 9999.99 fits, but 10000.00 and above come back empty, right beside EXCEEDS = "T".

I could make the field wider, but that changes the record layout and other code that reads it. Instead I'll replace `RateQuantity` with a `PutRate` helper. It gets the width from `RecordFieldWidth` for `kServiceEvents`. It then tries `Text` at two, one and zero decimals and stores the first result that is not empty. If none fits, it stores a field full of '9's. This keeps full precision for normal rates and gives up only the decimals that cannot fit. Rounding matters at the edges: 999999.50% rounds up to "1000000" at zero decimals and still fits, and 9999999.49% gives "9999999". Only values beyond that are held at the cap. Days and the other fields are written as before.

A test should call `PutFigures` with equal annualizing and rolling values and check both stored fields. It should cover 36.50, 9999.99 (the largest with two decimals), 10000.0 and 14600.0 (one decimal), the rounding case that produces 1000000, and a value far past the cap that must store 9999999.